The keyboard-opening test for the main window's File menu (the one that runs under every installed style) hand-builds its key input. It has a Qt::Key column, a comment about when Alt is held, and branches that press and release Alt around a key click. This makes the test data hard to read and extend: each case needs a special-case rule to decide whether a modifier is involved. I want each case written as the actual key combination the user types, with the row name derived from it, and the same coverage for F10, a lone Alt tap, and Alt+Left.

Today the data column holds a bare Qt::Key, and the test function works out the modifiers itself. Alt is held unless the key is F10. The key is clicked unless it is Alt, and Alt is released with AltModifier at the end. The row names are hard-coded strings like "Alt+Left" that have to be kept in step with that logic by hand. So the meaning of a row is spread between the data table, the comment and three conditionals, and adding a case such as Ctrl+something would need yet another branch.

I would rather describe each case as a QKeySequence: QKeySequence(Qt::Key_F10), QKeySequence(Qt::Key_Alt) and QKeySequence(Qt::ALT | Qt::Key_Left), each paired with the expected `opens` flag. Then QTest::keySequence can drive the List1 widget directly. It should press the modifiers, click the key and release them. The row name can come from keys.toString(), so names can no longer drift from the data. This also lets std::pair replace the three-element tuple. The column comment changes to note the one subtle case: a sequence of Alt alone is a tap, pressed and released, which is what should trigger the menu bar under styles that support it.

The edge case to watch is exactly that lone Alt. I need QTest::keySequence to produce an Alt press followed by its release for it, not something different from the manual press/release it replaces. If it does, the existing expectations still hold: F10 and the Alt tap open "file", and Alt+Left does not. The wait, the visibility check and the style restore stay the same.